The get and list commands each build their album-listing settings field by field, and get also builds its fetch settings by hand, so the same mapping from options and run settings is written more than once. The copies can drift apart. One shared place for each mapping is wanted, so that both commands always list albums the same way.

Right now RunGet and RunList each fill a ListingOptions inline from settings.apiOrigin, settings.retry, settings.network and options.sleepRequests. The only difference between them is keepTracks, which is true for get and false for list. RunGet also sets the fetch part of DownloadOptions field by field: existing, jobs, retry, resume, network and maxBytesPerSecond from limitRate. If I add a new network or pacing setting, I have to remember every copy. So I'll put two helpers next to MakeRunSettings and MakeTerminalSettings. The listing helper takes keepTracks as a parameter, because that really does depend on the command. The download helper covers only the option-driven fetch fields.

I'm leaving naming, tags, albumIndexes, albumId and the archive to the caller. Some of them, such as albumIndexes and albumId, depend on the album just listed, and the header comment should say that. The header needs download/download.h for DownloadOptions. Other commands that list or fetch, such as sync and subscribe, probably have similar code and still need a look. Tests should check that the helpers copy each field, that keepTracks is passed through, and that get and list behave as before.